Untagged objects spend a whole slot on their class's first integer or logical attribute, even though the object header word goes unused. That wasted space should be reclaimed by keeping such a value in the header. An integer value equal to a live tag must never be read as a tag. Deleting the object must not release the tagged object that owns that tag.

Today OM_seal_class gives every declared attribute without a read hook its own slot, starting at the base class's slot_count. Tagged objects use the header word for their tag. Untagged objects leave that word empty while still spending a slot on, say, a count. I'll compute a tagged flag while sealing: the class is tagged if it is the registry's tagged_object_class, or if its base is. The first non-array integer or logical attribute of an untagged class then goes to OM_HEADER_SLOT. A header_word_used flag inherited from the base makes sure only one attribute per hierarchy claims the word.

The risk is that tag lookups, copying, or deletion still read the header word as a tag. That code still needs a look. The test should make an untagged node whose count equals a live tag and copy it. OM_ask_object_tag must return 0 on the node, and the copy must keep the count. After deleting both, OM_ask_object_of_tag must still find the tagged object.